A camera whose film plane has no size renders nothing and gives no reason. That covers a zero aperture, a zero field of view, a frustum of zero width or height, or values that are not numbers. Every projected point becomes NaN and all hairs silently vanish. Such a camera should be refused with an error message and given no z-buffer, so the user can see what went wrong.

Today `hair_camera::init_zbuffer` goes straight from its earlier checks to the film-plane-to-pixel mapping. With a frustum it fills in `aperture` from `frustum[1] - frustum[0]` when no aperture was set, then computes `xscale` and `yscale` with `kivFscale`. Nothing checks that the frustum has width and height, that `aperture` is finite and nonzero, or that `focal` is finite. A degenerate value flows into the scale factors and makes every projection NaN. I'll validate before the mapping. When `kFrustum` is set, both spans must be finite (I test `isfinite` on the difference, which catches NaN and infinite ends together) and non-equal. I then move the aperture fill-in ahead of the check, so a frustum-derived aperture is covered too. After that, aperture must be finite and nonzero and focal finite. Each failure prints an "ERROR: camera ..." line and returns 0, the same as the existing early return.

A zero field of view presumably reaches here as a zero aperture. A test should cover a zero aperture, a zero fov, a zero-width frustum, and a zero-height frustum with an aperture set. Each must return 0, print a message starting with "ERROR: camera ", and leave `zbuffer()` null. A sound frustum must still project a known point to the expected pixel.